When the command line writes to standard output and that output is a terminal, it dumps the raw file bytes. Those bytes may be Shift-JIS, which shows as garbage on a UTF-8 terminal, and their CR LF line ends display badly. This affects the export file, --almanac and the station list. They should appear as readable text in the terminal's own character set, with plain line ends. Output sent to a file or a pipe must stay byte-for-byte unchanged. Users also want JSON output for runs and for the almanac. The command line and the main window should produce identical files from one shared path.

Today `RunFileBytes` switches on the format itself. The export file comes from `CliOutputBytes` over the run's records. The CSV comes from `CsvText` over `run.RecordText`. The iCalendar file is assembled inline, with a callback that collects sunrise and sunset per day when `IcsSun` is set. The PDF in `CliMain` is built separately through `MonthSheetsOf(run.RecordText, ...)`. Each output but the calendar file therefore reparses or re-walks the record text, and the window code has its own copy of the same choices: it includes the CSV, iCalendar and Shift-JIS headers. I want both front ends to go through one function that takes the computed days and a small set of options. I will gather the days once in a `RunOutput` and let a shared `FileBytes` pick the writer by `FileFormat`. That is also where JSON fits, as just another case.

On the command line side, `CliRunOutput` runs the period with `RunForCli`. Its callback still calls `OutputDay`, so the run's records are kept as before, and it also pushes each `DayResult` into `output.Days`. It runs only when `NeedsDays` says so or a PDF is wanted. That keeps the old behaviour where an iCalendar file without the sun's events needs no run. `CliFileOptions` carries the encoding, BOM, `IcsSun`, the place flag, the stamp and a PDF maker. `RunFileBytes` then shrinks to a composition of the two. The PDF now comes from `FileBytes(FileFormat::Pdf, ...)` with `MonthSheetsPdf` passed in. The shared code throws if there are no days or no maker. The enum rename from the old output format to `FileFormat`, and the JSON choice in the option parser, still need a look in the options code.

For the terminal, I considered simply forcing UTF-8 when output is a tty. That still leaves CR LF, and it is wrong on a Shift-JIS console. Instead `CliMain` takes an optional codeset, as `nl_langinfo(CODESET)` reports it, and `TerminalText` converts the text. A CR LF pair becomes one LF, and a bare CR, including one at the very end, also becomes LF. The codeset name is upper-cased with `-` and `_` dropped. It is then matched against SHIFTJIS, SJIS, CP932 and WINDOWS31J, and only those get `ToShiftJis`. Everything else gets UTF-8.

The conversion must happen exactly once. For the export format I set `fileOptions.Encoding` to UTF-8 before calling `FileBytes`, then hand the result to `TerminalText`. Otherwise a Shift-JIS export would be converted twice. The almanac and the station list go through a small `encoded` helper. With a terminal it uses `TerminalText`. Without one it keeps the old rules: the station list uses Shift-JIS only when the encoding was given explicitly, and the almanac follows `options.Encoding`. JSON almanac output bypasses this and uses `AlmanacJsonText` directly.

The terminal codeset is ignored whenever an output file or `--pdf` is given. In those cases `out` is not where the file goes, so nothing there should be rewritten. The doc comment on `CliMain` has to state which outputs are affected: the export file, --almanac and --list-stations. The caller in `main` must detect the tty and pass the codeset.

Tests should pin down several things. First, `TerminalText` line-end handling for CR LF, bare CR, a trailing CR and text without CR. Second, the codeset spellings such as "Shift_JIS", "sjis", "CP932", "windows-31j" and "UTF-8". Third, with "UTF-8" as the codeset, a Shift-JIS export reaches `out` as LF-terminated UTF-8. Fourth, that same export with an output file given stays unchanged. Finally, `RunFileBytes` must still produce the same export, CSV and iCalendar bytes as before.